When a source stream has a channel count with no speaker layout (for example 9 or 11 channels), the decode layout list in the output options only offers the fixed rows. So the WAV and per-channel WAV types cannot keep every channel. Those two types should also offer the stream's own count and select it by default.

Today OutputOptions::fitToStream fills the IDC_DEC_LAYOUT combo straight from layoutTexts(fitted.rows), with fitted.selected as the position. fitLayouts only walks the type's fixed rows. A stream like "9 channels" therefore ends up on the last row that fits, which drops channels. fitLayouts now reports an extra ownRow string for the WAV types when the count has no speaker layout, and sets selected to rows.size() to point just past the rows. So the dialog has to append that text after the row texts, or the selection would point to an entry that does not exist. I keep the mapping simple: build the vector from the rows, push back toUtf16(ownRow) only when it is non-empty, then fill the combo.

For other types ownRow stays empty and the combo is unchanged. Whatever reads the chosen text back must still turn "9 channels" into mask 0 plus a count. layoutOfName now handles that, and tests probably check fitLayouts and applyChoices on that text rather than this dialog code.